Turning a large matrix response into a NumPy array costs more than it needs to. Each response is copied into a freshly allocated array, and for arrays of tens of megabytes the page faults and page clearing cost more than the copy itself. Large matrix responses should reach Python without that copy. Small responses should behave as they do today.

Today matrix_to_array always builds a new float64 array of shape (rows, cols), or (0, 0) when there are no rows, and copies the payload's doubles into it. matrix_response hands in only the view and lets the payload go. For a big response the new array's memory has to be faulted in and zeroed page by page. That work is what dominates, so the fix is to avoid the fresh allocation, not to make the copy faster. I'll add a variant that takes the payload by rvalue. Above a threshold, which I'll tie to ws::kLargeBuffer, it moves the Bytes onto the heap and wraps it in a capsule whose destructor deletes it. It then makes the array over the payload's memory with PyArray_NewFromDescr and sets the capsule as the array's base.

It falls back to the copying path, leaving the payload untouched, in four cases: the data is below the threshold, the view does not lie inside the payload, the data is not aligned for double, or the host is not little-endian. If capsule creation fails, I move the Bytes back into the payload. If PyArray_SetBaseObject fails, the capsule still frees the buffer. Tests should check that a large matrix comes back with correct values and shape and has a non-None base, and that a small one stays a plain copy.